Plotting on the canvas is slower than it needs to be. A single plot can involve thousands of grid points, curve columns and line segments. Each one pays per-call overhead for converting coordinates to pixels, for setting up the drawing pen, and for writing single pixels. Drawing should be cheaper per primitive, and the output must not change pixel for pixel.

Right now every `line` and `arc` builds a fresh pen through `penFor(m_fore, m_width)`, even though the colour and width rarely change between calls. `toPixel` calls `std::floor` and then clamps the result. Single-pixel `point` checks bounds through `rect().contains` and writes with `setPixel`. That is per-call overhead repeated thousands of times for each plot. I'll keep a cached `QPen` in the class header, alongside the colour and width it was made from. The width starts at -1 so the first call always builds the pen. A private `pen()` rebuilds it only when `m_fore` or `m_width` differs, so the painter keeps receiving the same pen. I need to add the `QPen` include to the header.

For pixel mapping, I'll clamp first and then floor by truncating and subtracting one when the truncation lands above the value. Clamping to ±1e6 before rounding down gives the same pixel. Single pixels get written straight into the scanline. That assumes a 32-bit image format, which still needs checking wherever the image is created. Tests should pin down that negative fractional, exact-integer and far-off coordinates map to the same pixels as before. They should also check that changing the colour or width between lines takes effect.